The results of comparing two documents, and of checking what was written to the radio against what was read back, are built as hard-coded English sentences. They cannot be translated, so a user running the program in another language still sees English in these reports. The verify step also gets its "written … , read back …" wording by rewriting the comparison text after the fact, which breaks easily. Every difference and verify message should come from the translatable text catalogue, including the names of the radio settings they mention, so that these reports appear in the user's language.

At present this header lists the translatable strings as X-macro groups, each entry pairing a name with a fixed numeric id. The files group ends at CalibrationReadFailed (1423). Nothing in it covers the phrases the document diff and the verify step produce: a channel removed or added, a changed cell or setting, empty and "none" values, coded values, on and off, and a band. The verify code builds its own English lines, such as "channel %1: the record differs". It gets its wording by scanning each diff line for ": " and the last " -> " and splicing in "written" and "read back". That only works while the diff text keeps exactly that shape, and none of it can be translated.

I want the diff functions to return structured results carrying a text id and arguments, with a wording switch for Diff versus Verify. The verify caller then gets its own sentences without parsing strings. That needs ids. The Diff* ids take 1424 to 1433 and the Verify* ids take 1434 to 1444, continuing directly after the existing files entries. The Verify group also needs fallbacks for a record that differs while no single cell or setting explains it: VerifyChannelRecord, VerifyOptionRecord and VerifyTimerRecord. It needs wording for the identity fields too, meaning the user name, admin, sale date and factory date. I also add Verbatim (1498) and LineList (1499) at the end of the range. Probably one passes through text that must not be translated, such as a channel name, and the other joins several results into one message.

Diff lines name the setting that changed, so every option and timer key needs a translatable label. Some keys already have one, like SettingUserName and SettingAdminName. Band, power-on tone, end tone, battery save, key beep, TX inhibit, low-battery tone, tiny power, alarm, VOX RX inhibit and the lease fields do not. Placing them after SettingAdminName keeps them in sequence at 1741 to 1754. The AlignName* entries currently start at 1750, so the two ranges collide. I could tuck the new settings somewhere else, but that would scatter setting labels across blocks. Instead I move the alignment names to 1780 to 1794, which keeps their order and leaves room for more settings later.

Renumbering matters. If translation files or any stored data look strings up by numeric id rather than by name, the AlignName entries will silently pick up the wrong text. Every language table keyed by these numbers needs checking and moving. Each new id also needs English text and, ideally, translations, or the reports fall back to whatever the lookup does for a missing entry.

Other code has to follow. Verify::compare now returns a list of results instead of QStringList, and the rephrase helper goes away. DocDiff::channelDifferences and settingDifferences take a wording argument. Every caller that used to show these string lists, in both the compare and the verify paths, needs to render results through the text lookup.

Tests should pin down that all ids across RQ300_TEXTS_ALL are unique, since a collision like 1750 is easy to reintroduce. They should check that every id has an English string. For verify, a mismatching channel with no cell difference should yield the channel-record message with a zero-padded two-digit channel number. A mismatching option block with no setting difference should yield the option-record fallback.